When the game gets SIGTERM or SIGINT (a `kill`, Ctrl+C) while its window is up, it brings up the "are you sure?" close prompt instead of ending. A signal should end the game in order, with its records and settings written, and without asking the player.

Right now SdlDisplay::StartVideo sets hints before SDL_InitSubSystem, including turning off quit-on-last-window-close. It does not stop SDL from installing its own signal handlers. So SDL turns SIGINT and SIGTERM into a quit event, and the game treats that like the window being closed, which asks the player. The program is getting its own handlers, InstallQuitSignals, called in main before SDL starts. The comment on it says SDL leaves signals alone when it finds them already taken. I don't want to depend only on that ordering. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints makes it explicit that SDL must not touch the signals. The headless backend never starts SDL video, so it doesn't need this.

The behaviour itself is in Host: the handler only notes the signal, and the main loop raises the quit marker at the next frame, or while it waits with an inactive window. The tests cover both of those paths, and they also check that SIGHUP under `nohup` stays ignored. This hint is only the SDL side of the same fix.